The grading tests declare their own fake of the markup window API inside this test file. Other tests need the same fake, and each copy would drift out of step with the interface. A single shared fake should be used here instead, and the behaviour under test stays the same.

This test file defines a local FakeMarkupWindow that implements markup::MarkupWindowApi. Each override, such as ReposLines_Click, SetThLinesManual, HideHandles, ResetBallImages, Picture1_MouseUp and refreshFromState, only appends its name to a QStringList named calls. Any other test that wants to check calls made on the markup window has to copy this class. When the interface gains or changes a method, every copy has to be fixed by hand.

I'll delete the local class and include support/fake_markup_window.h, bringing in orv::testing::FakeMarkupWindow with a using-declaration so the rest of the file reads the same. That header sits next to session_fixture.h, so it probably belongs with the shared test helpers. I still need to check that the shared fake keeps the public calls member and records the same method names, because the assertions here compare against those strings. The test build must also compile that support header. No new test is needed. The existing grading tests passing unchanged against the shared fake is the check.